Inserting a stock record that is itself an entry of the stock list, such as when moving a stock to another type, can store the wrong record. Inserting and appending stocks should work correctly whatever the record's source, including entries of the same list.

Right now InsertStock and Add_Stock take the record as a const StockRecord reference. InsertStock first opens a slot with std::move_backward, shifting every stock from position up to Maxstocks one place to the right. Only then does it assign through the reference. If the caller passed list.stocks[i] with i at or after position, that slot now holds a different record, the one moved in from i-1. So the inserted copy is wrong, and the original may already be in a moved-from state. A record before position is not shifted, which is probably why the bug is easy to miss.

I could copy into a local at the top of InsertStock. Taking the parameter by value does the same and also lets callers that own a temporary move it in. Add_Stock takes it by value too and forwards it with std::move, and the assignment becomes a move. Existing lvalue callers still compile. I will update the header comment to say an entry of the list is allowed. A test should insert a list entry that lies at or after the insert position, then check the resulting order with DescribeList.